The HTTP download test harness has fallen behind the engine. It still includes the fake frontend from the engine tests folder, even though the shared test doubles now live under the support folder. It also sets segment state through the old globals, and it parses URLs without the frontend's saved logins. The harness needs to build again and start downloads the way the real window does. Other engine tests should be able to reset the download settings to the same defaults.

Right now the harness constructor sets Segment to 0 and calls useSegments(0), then assigns the rest of the defaults inline: Rollback 4096, Timeout 60, no retry, no resume, no proxy. It also calls ParseURL with only the url. The engine now exposes engine::useSegmentCount, and ParseURL takes the login list. The fake frontend provides that list as front.logins, so passing it here means the harness resolves credentials the same way the other download-window test does. The include path has to follow the fake frontend into tests/support too.

I'm pulling the settings reset out into a free inline function, useTestDownloadSettings, and not leaving it in the constructor. That way FTP and HTTP tests that don't build the full harness can start from the same one-connection, no-retry, no-proxy baseline. Downloads, AllBytes and the PromptDone registry entry stay in the constructor because they are harness bookkeeping, not download settings. The tests that override Timeout, Retry or Retries after starting the harness should keep working, because they assign after the reset runs.